When a configuration cannot be edited, the read-only reason shows the first problem and then a count of further problems. For problems that also say what to do, such as fixing owner or permissions with chmod go-w, or fixing an unreadable included file and reopening, the advice ends up buried before "(N more problems.)". The advice should come last, after the count, so the user reads what went wrong, how many other problems there are, and then what to do. The log and the problem list should keep the full sentence.

Today `problem` takes the message and a bool. Callers that advise put the advice inside the message text, and the index goes into `advisingProblems`. `ConfigFile::readContent` takes the first problem, strips a leading path, appends the count of further problems, and passes only `advisingProblems.contains(0)` to `setReadOnlyReason`. Since the advice is part of the message, it always lands before the count, and the reason cannot say what the advice is.

I will make `problem` take the advice as a separate string. It still logs and stores message, a space, then advice as one text, so the log and `problems` read as before. It also records the advice under its index in `problemAdvice`, which replaces the set. `readContent` then trims the advice and its space from the end of the first problem, adds the count, and hands the advice to `setReadOnlyReason`, which places it last. I considered splitting the stored text at a sentence boundary, but these messages hold paths, error strings and quoted phrases with periods. Keeping the advice text exactly makes the trim reliable, as long as the stored text ends with it. I will document that rule on the struct. When there is no advice, nothing is stored, the trim removes nothing, and the reason reads as before.

The two advising callers need the advice split out of their format strings. The included-file case joins `StreamReader::fixFor` with "Then open the configuration again." Every other call site of `problem` and the declaration, including any default argument, still need a look. So do `setReadOnlyReason` and whatever reads its second argument. Tests should check that the read-only reason ends with the advice after the count, that the logged text is unchanged, and that problems without advice behave as before.